The check for whether a button slot has any picture is written out twice: once when preparing the first draw and once when drawing the picture. Both must ask in the same order, normal first, so that pictures a slot at rest never shows stay undecoded. Two hand-kept copies can drift apart and quietly cause needless decoding. The check should exist in one place, with behaviour unchanged.

Right now `PrepareFirstDraw` and `DrawPicture` each spell out the same short-circuit expression. It calls `Picture(kNormalPicture)`, then `kPressedPicture`, then `kDisabledPicture`, and stops at the first one that isn't null. Because `Picture` decodes on demand (the entry has a mutable `pending` flag), the order does real work: if the normal picture exists, the pressed and disabled ones are never decoded. The two copies carry different comments for the same rule. If someone reorders or extends one copy, `PrepareFirstDraw` could warm up different pictures than the first real draw asks for, and nothing would show it.

I'll add a private const member, `AnyPicture`, declared next to `Picture` in the header with a comment saying it decodes only as many pictures as it takes to tell. I'll give it the "normal first" comment and call it from both places. `PrepareFirstDraw` still discards the result with a void cast, since it calls only for the decoding side effect. A free helper would need access to `Picture`, so a member fits best. A test should check that a slot with a normal picture leaves the pressed and disabled pictures pending after both the first-draw preparation and a draw. It should also check that a slot with only a disabled picture still reports that it has one.